When the desktop keyring exists but fails, the start goes wrong. This covers a locked keyring, a refusal, or a daemon that never answers. Today the app says the session is kept in the settings store, finds no session there, and logs the user in anew, which replaces the pair the keyring still holds. Instead, such a failure should stop the start with a clear message, and only a truly absent keyring should fall back to the store.

Right now `KeyringVault::open` probes with a read of an unused name. If the probe fails for any reason, whether no answer within the wait or an error reason from the service, it calls `giveUp`, which prints "No desktop keyring (…): the session is kept in the settings store." and returns nullptr. The caller can't tell "no Secret Service at all" apart from "a keyring is there but won't talk," so it treats both as a first login. I'll split them. If the probe got no answer, or if org.freedesktop.secrets is registered or activatable on the session bus, the keyring is there but out of reach. In that case I fill an optional `failure` out-parameter with the reason and make `giveUp` print a different line, so `giveUp` takes its format string as a parameter. Otherwise it keeps the old line.

There is a second case. A locked keyring may answer the probe with "not found", so I also need a `lockedAway(name)` check that asks SearchItems whether the entry sits among the locked items. The keyring's reason text is arbitrary, so it should be made printable before it reaches stderr. The caller passes the failure on to the store and stops with the settings box. Tests should cover a locked keyring and a silent daemon. Each should show the exit with the message and no login, and the locked one the pair left intact in the keyring.